The resident reminder program loses track of which timed reminders it has already announced once it is restarted. Because of that, reminders can be announced again, or ones that fell due while it was not running can be missed. It should remember how far it has announced across restarts.

The settings keys today hold colour choices under configSection and the Exibir display filter under preferencesSection. Nothing persists how far the resident program has got with reminders that carry a time. So after a restart it can only guess from the current clock, which means it either repeats announcements or skips reminders that fell due while it was down. I'll add a key in configSection that stores a wall-clock timestamp in "yyyy-MM-dd HH:mm:ss" form. It will default to an empty QString, so a first run can be told apart from a stored time. I'd rather keep a single high-water mark than store a list of announced reminder IDs, because one value is easy to read and write through read() and the existing Key pattern.

The resident program probably has to read this key on startup and treat an empty value as "announce only from now on". It should announce anything between the stored time and now, then write the new time back. Parsing needs care: a malformed value should fall back to the empty-value behaviour. Tests should check that the default is empty, that a stored timestamp survives a save/read round trip, and that reminders due before the mark are not announced again while those after it are.